The solver has accumulated dead and duplicated code: a separate undo routine that mirrors the step routine, bookkeeping and scratch buffers nobody reads, a table growth override that is always zero, and a redundant table reset during preparation. Please trim these so the solver is easier to maintain, with search results and move output unchanged.

In single-cell expansion, ExpandOneCell steps a figure with DoStep, emits the successor, then restores the occupancy grid with UndoStep. UndoStep zeroes the cells the step entered (p.Fronts[d]) and refills the cells that the arrival placement q enters going back (q.Fronts[OppositeDir(d)]). That is a step from q in the opposite direction, provided Placements[q].Links[OppositeDir(d)] is p again, that is, links come in pairs. DoStep's tail fills the front cells entered; I expect its earlier part clears the left-behind cells symmetrically, but I'll check that before relying on it. If so, calling DoStep(occ, fig, q, OppositeDir(d)) restores occ exactly, and UndoStep plus its header declaration can go. I prefer this to keeping a second hand-written mirror that can drift.

The same pass drops MaxGenerations and its per-walk counter in ExpandGroupAnyPath, the unused Blocked, PushStart and PushList buffers, and TPositionTable::GrowthStep, which is always reset to 0, so NextCapacity just doubles up to MaxCapacity. The Table.Reset in PrepareSolver probably duplicates the one in Solve after SetSource; I'll confirm nothing in between touches the table. Tests should show that occ is byte-identical after each emitted single-cell step and that solutions and layer counts match on existing puzzles.